Several Qt lab tests each carry their own hand-rolled modal watcher: a QTimer polls QApplication::activeModalWidget every few milliseconds, remembers the last widget seen, records message box texts and clicks Yes or the first button, then dispatches other dialogs to test-specific code. The copies differ slightly (interval, fallback button, deferred click), and shared test helpers live under individual module test folders. We want every one of these tests to use the single shared modal-answering helper and the lab test-support headers, so that dialog handling behaves the same everywhere and fixes land in one place.

In this test, TOperator is a QObject that owns a QTimer ticking every 10 ms. Its Poll method takes the active modal widget, skips it if it is hidden or the same as the QPointer m_last, and branches on type. For a QMessageBox it appends the text to messages and clicks Yes, else the first button. For TfmSearch it counts the search and hooks finished. For the wait dialog it accepts it. The includes still point at admin/discovery/tests/labDevices.h and admin/shell/tests/shellTestSupport.h, while other tests already reach the lab/testsupport/qt headers.

twltest::ModalAnswerer already exists, and another test uses it through atBox and dialogs. So I build it with QMessageBox::Yes, hand it an atBox callback that only records box->text() into messages, and hand it an eachDialog callback that calls a renamed Play(w) and returns true. Play keeps only the non-box branches. The timer, m_last, the QAbstractButton include and the button-clicking code all go, since the answerer handles them. I keep TOperator as a QObject because Play still connects search's finished signal with this as the context object. The sibling tests change the same way: one drops its own TBoxAnswerer, another replaces TModalAnswerer with ModalAnswerer using Ok and Accept.

The behaviour to keep is the old fallback: Yes first, otherwise the first button. Also, each dialog must reach Play only once, as the m_last guard used to ensure. The test should still see the same number of searches, the same searchList, and message texts in the same order. The wait dialog should still be accepted. A rerun should show nothing hangs on an unanswered box.